Answers given in a drill leave no trace in any per-word memory record, so the daily review has nothing to go on when it decides which words are due. Every final verdict on a word should count as one graded review of that word, written to the review file of the drill's dictionary. A plain right/wrong is not enough for the grade: it should reflect whether a hint was used, whether time ran out, how long the answer took, whether the learner declared a wrong-looking answer right, and whether the answer was a repeat retry, so that later reviews are scheduled sensibly.

Today the drill starts a question in `NextQuestion` (and in `start`) by starting the question timer, then judges the answer in `ResultCheck` or, for the repeat pass, in `RepeatResultCheck`. Those paths play feedback, show the result notices, possibly let the learner accept an answer through `showResultError`, call `recordMiss`, and update the status bar. `timerTick` stops the timer when `remainingSeconds` reaches zero, and `HintShow` reveals the next character. None of this produces anything a spaced-review schedule could use. The review file and a `recordReview` on `DrillFiles` are becoming available, so the drill has to feed them.

The grade depends on more than the verdict, so I need to know what happened while the question was on screen. I'll keep three members: when the question appeared (`programClock().milliseconds()`), whether a hint was used, and whether the time limit ran out. A small `questionShown` resets them and is called wherever the question timer starts, at the end of `NextQuestion` and in `start`. `HintShow` sets the hint flag before it may auto-submit, and `timerTick` sets the timeout flag when it stops the timer at zero.

A single `recordReview(right, accepted, retry, answer)` collects these into `AnswerFacts` and asks `gradeOf` for a grade. The verdict is Right, else TimedOut if the timer expired, else Wrong. It also records typed versus choice, the accepted and repeat-retry flags, whether this is the memorize-only phase, the elapsed milliseconds, and the answer's byte length for typed answers (0 for choices). Only when `gradeOf` returns a grade do I write it, through `files_->recordReview` with today's `StudyDay`, passing the status to `reportOnce` so a failing write is told once rather than every answer. The grading rules stay with `gradeOf` in the records layer rather than being encoded in the drill. I'd rather hook in at the final verdict than inside `recordMiss` or the right-answer branch. In `ResultCheck`, the error dialog can turn a miss into an accepted answer, so the call goes after that dialog closes and before the status text, with accepted meaning `!s.choiceMode && s.accepted`.

`RepeatResultCheck` has three exits, and each needs its own call with `retry` true. The right-answer exit records a right. The wrong exit without a dialog records a plain wrong with `s.repeat` set. The last exit records a wrong with `s.accepted` as whatever the dialog decided, just after `s.repeat = !s.accepted`.

There are a few edge cases. The elapsed time is clamped to between 0 and `INT_MAX` before narrowing, so a clock anomaly cannot produce a negative value or overflow. The timeout only matters when the answer is not right. `recordReview` on `DrillFiles` returns an empty status when no review file was opened. Memorize-only answers are flagged rather than skipped, leaving it to `gradeOf` whether they count. The header needs the new members and declarations, and the source needs `<climits>` and the grade header.

Tests should check these things. A hint or a timeout changes the facts for the current question only, and `questionShown` clears them for the next one. An answer accepted through the dialog reaches the file as accepted, and only for typed answers. Each repeat retry records exactly one review with `repeatRetry` set. One final verdict produces exactly one write, and a `gradeOf` that yields nothing writes nothing.